When the base name for renaming is cleared, the conflict marks are dropped from the list's data, but anything showing the list keeps displaying the old marks. Rows flagged as conflicting still look flagged until something else happens to redraw them, so the screen disagrees with the list. Clearing the base name should update what is shown right away, using a single change notification rather than a burst of them. The new names that are already shown should stay as they are. While in this area, the check that existing names outlive removed rows should also cover a non-ASCII name.

As it stands, when `NewNameGenerator::refreshNewNames` gets an empty base name it computes nothing. It clears the conflict marks on the items and leaves the previously shown new names in place, which is why `m_list.newName(1)` still reads "img2.jpg" and `item(0).conflict` is false afterwards. My reading is that the clearing writes straight into the items without telling attached views, so nothing emits `dataChanged` and any view keeps painting the stale conflict marks. The data is right; the screen is not.

I want the model to announce the change once, covering the affected rows, rather than once per row. A model reset would also repaint, but it throws away selection and persistent indexes, and the test fixture relies on `QPersistentModelIndex`. Per-row emissions would work too, but they flood the views for no benefit. A single `dataChanged` spanning the list is the cheapest honest signal. I still need to check whether an already-empty list, or one with no marks set, should emit anything at all. Skipping the emission when there are no rows seems sensible, since a range from 0 to -1 is invalid.

The test pins this down with a `QSignalSpy` on `QAbstractItemModel::dataChanged`, created just before the refresh with an empty base name. It expects exactly one emission, alongside the existing expectations that nothing is computed, the shown name is kept, the conflict flag is gone and `digitCount` stays 1. Asserting the count as exactly 1, not "at least one", is what guards against the per-row approach. This needs the QSignalSpy include, and the test target probably already links QtTest since it uses `QTest`.

Separately, I am tightening the earlier check that existing names outlive removed rows. I now also remove the last row and expect `contains` to still answer true for "Éa.jpg" while "éa.jpg" stays false. That probably confirms that folding covers only A to Z, and that a removed non-ASCII name is still remembered. The list then holds one row fewer, so the expected count after scanning with an empty folder text drops from 7 to 6.